Turning a theme name such as "system", "light" or "dark" back into a theme mode is repeated in several places, each with its own loop. The settings screen, the saved-preferences loader and the app root's new theme-saving path should share a single definition. That way the accepted names cannot drift apart, and an unknown name is handled the same way everywhere.

Today `SoftSettingsModel::chooseTheme` loops over the three `ThemeMode` values and compares each `SoftPreferences::themeName` with the given text. On a match it calls `setTheme` and emits a notice if the save fails. When nothing matches it quietly does nothing. The preferences loader has almost the same loop, and the app root now also needs to turn a mode name into a mode when it saves the theme. I am adding a static lookup on `SoftPreferences` that returns an optional mode and gives none for any text that is not an exact name.

Here `chooseTheme` becomes one conditional on that optional. Its behaviour stays the same: an unknown name still does nothing, and the failure notice text stays the same. The loader keeps its default of dark for non-string values with an explicit check and for unknown names by using `value_or`. A test should check that each of the three names maps to its mode, and that other text, including different casing or an empty string, gives no mode and leaves the saved theme alone.